The parallel first pass over tiles has a problem in its look-ahead prefetching. For each edge ahead in a worker's list, it loads the forest parent of both endpoints. For an edge that crosses a seam, one endpoint belongs to a neighbouring tile that another thread may be writing at that moment. That load is a data race, and the value it returns is then used as an index. The look-ahead should touch only the forest entries the worker is allowed to read. The single-threaded second pass should keep prefetching both ends. Results must stay the same.

Today fetchAhead is a template over any edge container and takes an explicit count. At 2 * kFetchAhead ahead it issues write-intent prefetches for forest.parent at both e.a and e.b. At kFetchAhead ahead it loads forest.parent at both ends, then prefetches the parent and data entries of those values. The loads of forest.parent are real memory reads, not hints. FirstPass calls this from several workers at once. When an edge has seamEnds set, one of its ends lies in a tile another worker owns, and that worker may be rewriting that parent entry. The read races, and the value it gets is used straight away as an array index.

The edge already records which side is foreign. In the first pass, a seamEnds value of 1 means only a may be read, and 2 means only b may be read. So the fix is to pick, per end, the index the worker is allowed to read. For the foreign end, I substitute the own end: with 1, both reads use a; with 2, both use b. With 0, or any other value such as 3, both a and b are used as before. Re-reading the own end is harmless, and it keeps fetchAhead branch-light.

I prefer this over skipping seam edges in the look-ahead or adding a flag parameter. Those options would add branches to a hot, always-inlined loop, and the edge itself already carries the information. Both callers pass a std::vector<TileEdge>, so I drop the template and the count argument and use edges.size() directly.

The second pass, mergeKeptEdges, runs on one thread over the output of keptInOrder. There, any end may be read, and findRoot reads both ends anyway. If the kept edges kept their seamEnds values, the look-ahead would warm only one side of each seam edge and lose its benefit exactly where seams are merged. So keptInOrder clears seamEnds on each edge it pushes. I should check that nothing after keptInOrder still reads seamEnds and relies on it. mergeKeptEdges, as it stands, only uses a, b and place. Edge cases are a seamEnds value of 3, which still reads both ends, and the tail of the list, where the existing bounds checks against edges.size() stay in place.

For tests, I want a multi-tile, multi-threaded segmentation run under ThreadSanitizer with enough seam edges to exercise both single-sided cases, and it should report no race. The segmentation output must be identical to a run with a single tile or a single thread, since prefetching must not change results. A small check that every edge returned by keptInOrder has seamEnds equal to 0 would pin down the second-pass reset.